When no NACA table has been read yet, the NACA profile window still draws a section and fills in its figures as if the empty table were real. It shows a thickness of 0 at 0 %, and the two sizing boxes open on 0. These are figures nobody computed, and a user can take them for real values or start editing from them.

Until a table is read, the thickness and position labels should show dashes, like they do before the first drawing, and the sizing boxes should open empty. Once a table is read, the window should show real figures as it does today.

Today Dessine takes the Affichage_Section that Trace_Profil returns and writes all four numbers straight into the window. The thickness goes into Label6_3_, the position plus " %" into Label6_4_, and the upper and lower thicknesses into the two Text2_ boxes. Trace_Profil fills those fields from the project's Table_Naca whether or not a table was ever loaded. With nothing read the table is all zeros, so the window shows a thickness of 0 at 0 % and seeds the sizing boxes with 0. Nothing in the window can tell an unread table apart from a real profile that happens to give zero.

I want the missing figures to be explicit in what the drawing returns. That means turning the fields of Affichage_Section into std::optional<double>. Trace_Profil then sets them only when Table_Naca_Lue says a table was read, and keeps the existing Fini check on the thickness. The window only has to map an empty value to dashes in the labels and to an empty string in the boxes. I could call Table_Naca_Lue in the window itself instead. But then every window that shows these figures would repeat the test, and the struct would keep carrying zeros that look valid. The bulb window has the same problem and is being fixed the same way, so keeping the decision next to the data is the better fit.

The boxes get an empty string rather than dashes because they take typed input, and dashes would just be text the user has to delete. The dashes for an unknown figure probably come from a shared constant in Fenetres_Outils.h, so I include that header. The local constant with the same text clashed with it, so I rename it TIRETS_INITIAUX and keep it only for the labels' starting text before the first drawing. That local constant and the shared one have to stay distinct names in this file. Once a table is loaded the output is the same as today: the thickness, then the position with " %", then both box values.

A test should open the profile window with no table read and check three things after a drawing. Both labels should show the dashes, both sizing boxes should be empty, and no "0" or "0 %" should appear. A second case should load a table and check that the labels and boxes show the computed numbers. It is probably also worth checking that a thickness beyond single precision is still refused once a table is present.